The left/right point picker dialog, when it fits on the screen at full size, opens wherever the default placement puts it. Over a main window sitting low on a small screen, a tall picker hangs off the bottom, taking its buttons with it. It should still open over the main window, but with its frame and title bar kept fully on the screen.

In LRPointDlg::fitToScreen, the `fits(1.0)` check returns at once when the dialog needs no shrinking. Only the shrink path that follows does any work, so an unscaled dialog keeps the default placement, centred on its parent. Nothing checks that this position lies inside the available area. The size is fine; the position is the problem. I could drop the early return and let the scaling search run, but that would shrink a dialog that already fits. So in the fitting case I position it myself.

I build a rectangle of `size()` plus kFrameWidth and kFrameHeight, centre it on the parent's frameGeometry (or on the available area when there is no parent), and clamp x and y so the whole frame stays inside `available`. The clamp needs the frame to be no larger than the available area. That probably holds whenever `fits(1.0)` passed, but I should check how `room` relates to `available`. move() is given the clamped frame corner shifted in by the frame-border estimates built from the same two constants. I should check that this matches how move() treats the window frame on the platforms we support. A test should open the picker over a main window placed near the bottom of a small screen and check that its frame ends inside the available geometry. A second case should check that a parent in mid-screen still gets the picker centred over it.